Winning a numbered field currently pushes its share line straight to the desktop from inside the game's search logic. This ties game state to the desktop layer. The game should only hold the won field's line until the desktop's between-frames step picks it up, once per win.

Right now finish_search records the time, writes the best times if a times file is set, and then, for a nonzero field_number, builds the share line and calls give_line_to_share itself. That is the only reason this file includes desktop.h. Game state should not reach out to the desktop. The desktop code already has answer_desktop, which runs between frames and handles offering the clipboard and switching the display, so the hand-off belongs there. I'll have finish_search just set a static line_waiting flag when field_number is nonzero. A new take_line_to_share then builds the line into the caller's buffer and clears the flag. It returns false when nothing waits.

I build the line at take time rather than storing text at win time. That keeps the state to one bool, but it does assume that share_line's inputs still hold the won field until the next answer_desktop. That needs a look, for example whether start_new_field could run first. The header comment and declaration need updating too. A test should check that one win yields exactly one line, that a second take returns false, and that field 0 yields nothing.